Text with tens of thousands of nested open parentheses makes the incremental folding of a tape keep one state per parenthesis. Every kept state of the tape copies all of them, so memory grows far beyond what the input warrants. Such text should still evaluate to the right result, and unbalanced text should still be reported. The folding should stay bounded in size.

Today, when FoldMachine::handle sees '(' it refuses it after an operand and otherwise pushes a new frame onto m_frames, recording before(). Nothing limits how deep this goes. A frame is on the order of a hundred bytes, and every kept state of a tape copies the whole frame stack, so the cost for deeply nested input is the frame size times the depth times the number of states kept. Once the stack is past a fixed depth, I want the machine to give up on folding: it sets m_unfoldable and returns, and the whole evaluation reads the text instead, since it needs far less memory. I prefer this to calling die(), because die() would stop the machine and the text could fail. The text is valid, just too deep to fold cheaply. I add kMaxOpenGroups at 64 * 1024 and compare with m_frames.size() > kMaxOpenGroups.

The test builds 70000 '(' around "2" with 70000 ')', then appends "*3+\r\n1" and expects "7.00" with no failure. It then checks that 70000 lone '(' still report UnbalancedParenthesis. Finally it feeds a FoldMachine the first 60000 characters and checks it has not stopped. After the rest is fed, it must report unfoldable. 60000 opens stay under the limit; 70000 pass it.